The BINI tests still use the old way BiniFormat reported outcomes: a per-format result with an ok flag, a bytes field and an error string. The project is moving fallible calls (the recovery store, the private folder, the file writer) onto one shared result type that either carries a value or a reason. The BINI tests should check success and failure, read the decoded or packed bytes, and inspect the failure reason in that same shared style. Then every test reads alike, and a failed check still prints why the call failed.

These tests call BiniFormat::decode and BiniFormat::pack. Each returns a BiniFormat::Result, and the tests check it in three ways. When they expect success, they use QVERIFY2(result.ok, qPrintable(result.error)) and then compare result.bytes. packSharesEqualStrings is looser: it checks only QVERIFY(packed.ok), so a failure there says nothing about why. When they expect failure, refusesMalformedFiles checks !result.ok and that result.error is non-empty and has no newline. Once BiniFormat moves to the shared Result<QByteArray>, none of these lines compile. The tests need to follow the new interface.

I will use the idioms the other suites already use. A Result converts to bool for success, `*result` and `result->` reach the value, and `reason()` gives the failure text. For the success checks I will include "support/verifyok.h" and use VERIFY_OK. The other suites use that macro on Result values such as RecoveryStore::makeIn, so it probably verifies success and prints the reason. That replaces the repeated QVERIFY2 pattern, and packSharesEqualStrings now reports its reason too. I could write QVERIFY2(r, qPrintable(r.reason())) out by hand, as some FileWriter tests still do. I think the shared macro is shorter and less likely to print the wrong variable.

Some checks only need to know that a call failed. packRefusesEntriesOutsideSections and repeatedStringsCannotExhaustMemory are like that, so I will apply QVERIFY(!…) straight to the returned Result. No temporary is needed there. refusesMalformedFiles still keeps the Result, because it checks that reason() is non-empty and has no '\n'. That pins down the rule that every failure has a one-line explanation, so the property stays under test. The round-trip test passes *packed straight into decode, which shows the value is plain QByteArray bytes.

Nothing the tests check changes. Decoding the hand-built file must still give the exact CRLF text, including the qint32 minimum. Pack and then decode must still return the input text. "same" must still appear once in the packed bytes. Malformed and memory-heavy input must still be refused. I still need to confirm several things. Result must be visible through the BiniFormat header or through verifyok.h. The old BiniFormat::Result struct must be gone, so no name clash remains. The command-line test must not read .ok or .error. Any other code that calls decode or pack needs the same update.